When many exchanges run at once against the same plain-HTTP broker, each opens its own connection, and afterwards every one of them stays open and idle. Only a couple of idle connections per address should be kept for reuse. The extras should close so connections do not pile up on either side.

Right now prepareTransfer always leaves the connection reusable once a transfer ends. Curl's cache limits only the total idle count (kIdleConnectionsKept) and the idle age (kIdleConnectionSeconds). So a burst of concurrent requests to one host leaves all its connections parked. Client::send is about to take a ConnectionPool::Lease per scheme, host and proxy key, and the lease decides whether this exchange's connection is worth keeping, with kIdleConnectionsPerAddress at 2. The transfer side needs a TransferSetup::keepConnection flag, defaulting to true, and prepareTransfer sets CURLOPT_FORBID_REUSE from it. With the flag false, curl closes the connection after the transfer. I am not trying to shrink curl's global cache, because that cannot limit connections per address.

HTTPS always keeps its connection, because HTTP/2 may multiplex concurrent exchanges over one connection. Closing it would hurt the others. The test sends three concurrent plain fetches and expects three accepted connections. Two follow-up fetches should open no new connection, and exactly one connection should be closed by the client.